The same small helper that closes a statement when a load block is left is copied privately into many files: TCard, TDetBook, TTbl, TFilter, TAtr, TObj, and even declared locally inside TFilterList::Load. The copies are identical, and only some carry the comment saying why the helper exists. There should be one shared definition that all these loaders use.

In each of these files a struct named ClosedAtEnd holds a TIBSQL reference and calls Close() in its destructor. It is defined in an anonymous namespace, or in TFilterList::Load as a local struct, and is built with brace initialisation in every load routine. Because the cursor is then closed on an early return or an exception, a failed load leaves no cursor open. Seven identical copies invite drift. A fix in one, such as making it non-copyable, would not reach the others. I replace every copy with one TCloseGuard, constructed from a TIBSQL&. It probably belongs next to TIBSQL in IBSQL.h so that every file using IBSQLS already sees it, but I still need to check that each of these files includes that header.

In this file I remove the anonymous-namespace struct and switch LoadRow and LoadCtrlTree to the new guard. The anonymous namespace itself stays, because RemoveFromSubtree lives there. Behaviour should not change. A test should show that after LoadRow returns false on Eof, and after a load that throws, the statement is closed and can be reopened.